Plugs in our host can't be locked. Maya scripts and plug-ins often do `setAttr -lock 1` or call `MPlug::setLocked`, and read `MPlug::isLocked`, to protect attributes from change. Here those calls either fail or do nothing, and a locked attribute can still be overwritten. We need plug locking that behaves like Maya's. Locking a compound or an array element should protect everything inside it. A locked plug should refuse value writes. `setAttr -lock` should work with or without a value and be undoable. The same calls should be available from Python.

Right now a node keeps no record of which plugs are locked. `writeValue` in the plug code checks that a target node exists and that the path is not a whole array, and then builds a slot and writes. The setAttr command takes only `-type` and rejects any other flag as invalid. It refuses a write only when the attribute is not writable or has an incoming connection. `MPlug` has no `isLocked` or `setLocked`. So nothing in the host can express "this plug must not change", and scripts that rely on it behave wrongly.

I'll store the locks on `NodeImpl` as a list of `PlugPath`s rather than as a flag on the attribute. A lock belongs to a plug instance, such as one element or one compound child on one node, not to the attribute class shared across nodes. A list of paths lets me reuse `PlugPath::contains`. There are two distinct questions. `isPlugLocked` asks whether the plug or something above it is locked. That is what `MPlug::isLocked` reports, and a parent's lock covers its subtree. `touchesLockedPlug` also counts locks inside the plug. Writing a whole compound would overwrite a locked child, so `writeValue` has to refuse that as well. `setPlugLocked` changes only the plug's own entry. It adds the path when locking if it is missing, and removes it when unlocking if it is present. Unlocking a child therefore does not remove a parent's lock, which I think is the honest behaviour.

For undo, setAttr goes through the `MDGModifier`, so the lock change must be a queued `ModifierOp`. `LockOp` records in `doIt` whether the exact path was locked, and restores that state in `undoIt`. It restores only the plug's own entry, which matches `setPlugLocked`. `MPlug::setLocked` applies the change directly, like other direct plug writes, and fails when the plug has no node or attribute.

setAttr needs a boolean word parser for `-l/-lock`. It needs a lock-only branch that resolves the plug and queues the lock. Combined with a value, order matters. An unlock is queued before the write, and the locked check has to ignore that plug's own lock because it is about to be removed. A lock is queued after the write, so the value still lands. Any other covering or contained lock still refuses the write with the existing "locked or connected" message. Python gets `isLocked` and `setLocked` bindings, with `check` turning a failure into an error.

Tests should cover several cases. Locking a compound makes a child report locked. Writing a parent whose child is locked fails. `setAttr -lock 0` with a value succeeds on a locked plug. `setAttr -lock 1` with a value writes and then locks. Undo restores the previous lock state. An invalid word such as "maybe" is rejected. Refusing incoming connections to a locked plug, which the header comment promises, probably lives in the connection code and still needs a look.